Importing a tickets file with no valid ticket rows is not fully covered. A completely empty file, or one holding only the header line and blank lines, should be rejected as bad input like a file whose only row is bad, and nothing should be written.

The test currently checks that `importTickets` into an empty temp folder returns `CliBadInput` for one content, a single row with a blank field (`"1,,7777,ボックス,1\n"`). It also checks that importing a missing file is bad input and that no `Numbers4Marvo.mdb` appears afterwards. Two other no-ticket inputs are not pinned. One is an empty string. The other is a header row (回,最終回,番号,種類,口数) followed by CRLF line endings and a blank line. The importer probably has to treat "parsed cleanly but found zero tickets" as bad input rather than as a successful import of nothing. That needs a check in the import code, which I still have to look at.

I'll loop over the three contents and stream each value into the failure message, so a failing case names itself. This is better than adding separate near-identical assertions. The CRLF and blank-line case also checks that the header is skipped and that trailing empty lines are not read as rows. Because the later database-absence check runs after the loop, it also confirms that none of these inputs writes anything.